Opening a file with encrypted containers nested inside one another lets each layer spend up to the full PBKDF2 iteration limit, so the caller's limit can be exceeded many times over. The limit should cover the whole open. Separately, large decoded content spills to the system temporary directory and ignores where Python's tempfile would put it (TMPDIR and the like). Spills should follow that setting.

Today open_layers fills ContainerLimits::max_pbkdf2_iterations once from the caller's limit and reuses it for every layer. A file that nests encrypted layers therefore gets the full allowance again at each depth. To make the limit one budget for the whole open, the layer loop has to know what each opened layer actually spent. So I give ContainerStream a pbkdf2_iterations field. The encrypted opener records the count it read there, and compressed layers leave it 0. Before each encrypted layer I set the bound to what is left of the budget, and after a successful open I add the recorded count, treating 0 as 1. When a later layer is refused, the message should say the layers ask for too many iterations in all rather than blaming the one layer. A test should nest two encrypted layers whose combined count exceeds the limit while each alone fits.

For spilling, ContainerLimits gets a temporary_directory, null meaning the system default. container_stream_spill and container_stream_spill_or_warn take the directory as a defaulted parameter, so existing callers keep compiling. Both openers pass it through. The Python side fills the setting from tempfile.gettempdir.